Current exports on depth layers mark the cells below their own sea floor with a fill value, written as -999, nan or 1e20 depending on the tool. The surface layer already turns a fill into zero, but the deeper layers need a rule of their own. A fill there should read as zero where our model's bathymetry has no water at that depth. Where our model does have water, it should read as the value of the layer above, so particles there are not stopped or thrown off. A value the export gives must always be kept.

When `lee_velocidad` reads a record, each layer comes from its own pair of u and v files, and the depths are in `var_capas.depth`. Layer 1 has a surface rule: a fill becomes 0. The deeper layers probably lack an equivalent. A fill there likely passes through as a huge number or a NaN, or gets zeroed blindly. I still need to check how the layer loop handles it before I change it. Either way, the cause is the same: the export's sea floor and our model's floor disagree.

Zeroing every fill below the surface is the simplest reading of the surface rule, but it is wrong wherever our bathymetry in `var_mallas.d` is deeper than the export's. In those cells it would stop the water in the lower layer, which the model treats as open, and put an artificial shear between the layers. Filling from horizontal neighbours is another option, but it guesses across coastlines. Copying straight down from the layer above keeps the column consistent, and it is cheap. Where the model's floor sits above the layer depth, the layer is land for us, and 0 is the honest value there.

For edge cases, I want all three fill spellings to count as fill, including NaN, which fails every ordinary comparison. The rule has to apply to u and v alike. With more than two layers, a copy should take the layer above after that layer's own fill has been resolved. Values the export does give must never be overwritten.

The test I want sets up four nodes along 43 N, starting at 351.0 with a spacing of 0.1. Their depths are land, 40, 80 and 200 m, and the layers sit at 0 and 50 m. The test runs once for each fill spelling. Layer 1 should read 0, 0.2, 0.3 and 0.4. Layer 2 should read 0 on land and 0 at the 40 m node, since the layer lies below the model's floor there. At the 80 m node it should copy 0.3 from layer 1, and at the deep node it should keep the 0.44 the export gives. It should check v as well as u.